When the organiser is started with its own data folder, for example a copy kept in "/home/jan/Moje dane/Morwinek", switching on "start with the system" writes an autostart entry that only names the program. After the next login the program therefore comes up with the default folder, not the chosen one. Different copies of the same program, each with its own folder, also cannot tell whose entry it is. The entry should start the program with the same folder it was switched on from. Another copy's entry, or one with a different folder, should not count as ours.

Today XdgAutostartStore writes Exec from execValue(executablePath) alone. When reading back, it uses programFromExec, which takes only the first word. An entry written by a copy running with a data folder starts the program without that folder. An entry from a copy running with a different folder reads the same as ours, because only the program path is compared.

The store needs to know the arguments this copy was started with. I'll pass them to the constructor. main can build them from the parsed command line through startArguments(). I give them to the store rather than folding them into the executable path, because Autostart::apply still compares the path on its own, and that logic can stay. Writing passes each argument through execValue, so a folder with a space comes out as "/home/jan/Moje dane/Morwinek". Reading splits the whole Exec value back into arguments. If the arguments after the program differ from ours, read returns an empty path, so the entry counts as some other copy's. If the value cannot be split, for example an unterminated quote, the raw value comes back as before and still never matches.

The test should pin down four things:
- The exact Exec line for a quoted folder.
- That QueryAndClean with the same arguments reports the entry as on.
- That a store with another folder, running QueryAndClean, reports off and removes the entry.
- That an entry written by a store with no arguments is also foreign to the folder copy and gets removed.

I'm assuming a differing argument list leads apply to delete the file, as a stale path does. The test checks for that.